Umlauts in the live test dialog and in the router-file messages come out garbled, or depend on which encoding each piece happens to use. Message text is assembled from CP1252 byte escapes, router data from the definition file, and text shown in Qt widgets. Every message should read correctly in the log tooltips, the status line and the certificate confirmation box, with one consistent encoding rule.

Right now the message strings mix encodings. Literals spell umlauts as CP1252 escapes like "f\xFCr". The live test dialog turns exchange->message and the failure message into QString through ToQString. The certificate question glues the failure message onto such a CP1252 literal and wraps the result in TCp1252Text for ShowMsgBox. Whether any of that is right depends on what encoding message really carries, and concatenation makes a mix likely. So I'm settling on one rule: message text inside the program is UTF-8 and the literals are written as plain "für". Text goes to Qt widgets through QString::fromStdString. It becomes CP1252 only at the message-box boundary, converted by ToCp1252Text on the finished string rather than labelled as CP1252.

The other direction matters too. Router names and property names come from the definition file in CP1252, so they must be marked as TCp1252Text where they get spliced into messages. That covers Shortened in the TTextTooLong text and PropertyValueLabel. The helper's old std::string_view Shortened is dropped, so the spot that takes over must handle these names. Other places that used TCp1252Text on a built message still need checking. Tests should confirm three things: a failure message with umlauts shows unchanged in the tooltip and status line, the certificate question reaches the box as correct CP1252, and a CP1252 router name inside a too-long error comes out right.